In the format editor, the "Ticket Numbers" and "Edit Extra Marks" commands are always greyed out, even when a ticket format is open. The menu entries exist, but nothing handles them. Users cannot change how ticket numbers are printed, or edit the groups of extra marks, from inside the editor. Both commands should work whenever a ticket format document is active. Each should open its dialog next to the drawn ticket and keep the dialog fully on screen. The ticket should preview the edits while the dialog is open, and the result should become an undoable change to the document.

Right now onupdateformatcommands checks the command ID. For ID_FE_TICKETNUMBERS and ID_FE_EDITEXTRAMARKS it disables the event and returns early, and a comment says these dialogs are not part of the editor yet. Every other format command is enabled when currentdocument() is non-null. There is also no EVT_MENU entry for either ID, so even an enabled entry would do nothing. I will drop the special case so both commands follow the same rule as the rest, and add handlers onticketnumbers and oneditextramarks to the event table.

Both handlers follow the same shape as the other format commands. Each one gets the current document as a TicketFormatDocument through dynamic_cast. It returns if the cast fails or if m_bGuard is already set, so a second command cannot start while a dialog is open. It then takes a ScopedGuard on m_bGuard. Next it switches the document's display mode, 3 for numbering and 1 for extra marks. These probably decide which parts the ticket view highlights.

The preview works by pointing the document at the dialog's working data. The document's m_pDisplayNumbering or m_pDisplayGroups is redirected to the dialog's own copy, and the frame stores a pointer to the dialog for the duration of ShowModal. After the dialog closes, both pointers are restored before the dialog leaves scope. I keep the dialog in an inner block so nothing can still point at it once it is destroyed. After that block, the document submits its change through submitticknumbcommand or submitextramarks, which probably goes through the undo machinery. For extra marks, EMG_removeemptygroups first cleans m_aWorkingGroups, so empty groups never reach the document. Finally the display mode goes back to 0.

Placement gets its own helper, dialogposition. It adds the document's m_dialogAnchor to the frame position, then clamps x and y into wxGetClientDisplayRect. The upper bound keeps 300 pixels of room before the right and bottom edges. I wrap that bound in std::max with the screen origin, so std::clamp never gets a high value below its low value on a very small display. This needs the algorithm header. Centring the dialog on the frame would be simpler, but it would cover the ticket the user is trying to watch.

Other files need work too. The dialog classes, presumably declared in the new extramarkseditor header that I include, need constructors taking a title, parent, document and position. They also need public m_numbering and m_aGroups members, and their own control ID constants. The frame needs the new member pointers and method declarations. The document needs the display pointers, the anchor, and the submit methods. All of that still has to be checked against the headers.

Tests should cover several points:
- Both commands are enabled exactly when a document is open.
- A second invocation during a modal dialog does nothing.
- After the dialog closes, the display pointers point back at the document's own data.
- Empty extra-mark groups are removed before submission.
- The dialog position stays within the client display rectangle, including when the anchor would push it off-screen.